In the HTML preview, a site picture whose name matches one of the phone-frame template files (for example "preview_phone.jpg") ends up with that same file name in the preview folder. One file then shows in place of the other. Such pictures should get distinct names so the frame and the picture both appear correctly.

buildPreviewSite converts pictures in GIF mode through optionsFor(*site, false). Unless the templates folder is the output folder itself, it then copies each file named in PreviewTemplates into that folder. The conversion namer knows nothing about those template names, so a picture called preview_phone.jpg gets exactly the template's name. I could rename or skip template files when copying, but the template names are fixed by the page around the cards. The right fix is for picture naming to treat them as taken. I'll move the list next to the image namer as PreviewTemplateFiles, give ImageNamer a reserve, and add previewImageNamer.

Here I set options.preview = true and loop over the moved list. Wherever the deck options pick a namer still needs a look, so that the preview flag selects previewImageNamer. Image conversion and the image references in the page must both use it, or they will disagree on names. Reserved names are case-folded, so "Preview_Phone.JPG" should also be steered away from the template name. A test should build a preview containing a picture named like a template. It should check that the picture lands under its own name, expected to be preview_phone_2.jpg, and that the copied frame is intact. It should also check that a non-preview export keeps its names.